The benchmark cost report does not line up when a cost name is long. Name columns are padded to only about 32 characters, so longer measurement names push the ns/sample and core-share figures out of line. This happens both in the per-sample table and in the settled-versus-fresh comparison. Both reports should stay aligned for longer names so the numbers can be read down a column.

The cost table prints a header whose first column is left-justified to 34 characters. Each row has a two-space indent and the name padded to 32, so the two add up to the header's 34. The settled-versus-fresh comparison also pads names to 32. printf-style width is only a minimum, so any name longer than that widens its own row and breaks the columns. The `line` buffer of 256 bytes still holds a wider row easily.

I'll widen every name column by the same amount: the header to 42, and both row formats to 40. The header still equals indent plus name width, so the table stays aligned with itself. Sizing the width from the longest name at runtime would also work, but a fixed width keeps the output simple and stable. A name that is still longer than 40 will overflow as before. A test could format a name close to 40 characters and check that the ns/sample column begins at the same offset as in the header.